The walk-mode benchmark still times a blocked Collision-mode update two ways: through the spatial index and through the plain brute-force scans. On the larger grid sites the scan variant runs at millisecond scale per iteration, so it makes the suite slow. It also keeps measuring a path that is no longer what we want to track. Going forward, the benchmark should cover only the indexed update and the cost of building the index, in both time and bytes, so the results stay focused and quick to run.

The file builds multi-storey sites at 100000, 1000000 and 5000000 elements through WALK_SIZES. It runs three benchmarks on them. BM_IndexBuild has three fixed iterations in milliseconds. BM_BlockedUpdateIndex runs in microseconds. BM_BlockedUpdateScan chains three is_blocked_scan wall tests and one find_ground_scan ground test, fails the run with "step was not blocked" if the step gets through, and is pinned to five iterations in milliseconds. That scan benchmark is the expensive one on big models. Its only job is to be a baseline against the index, and the index path is what walking actually relies on now.

The simplest fix is to drop BM_BlockedUpdateScan and its registration entirely. I could shrink its sizes or iteration count instead, but that would keep a slow, low-value measurement alive. With the scan benchmark gone, nothing here calls the scan functions, so the walk_geometry.h include can go too. I still need to confirm that wall_band, kM, kEye and kPrev are defined in this file or come in through walk_ground.h or walk_index.h. If any of them only came from walk_geometry.h, removing the include will break the build. The header comment should now describe the index update and the time and bytes of the build. I should check that BM_IndexBuild really reports a bytes figure so the comment is true.

Alongside this, BM_FrameVsBare elsewhere is being simplified to Iterations(10) with UseRealTime, without the millisecond unit or MeasureProcessCPUTime, in line with trimming the benchmarks. To verify, the benchmark binary should compile and run, and BM_IndexBuild and BM_BlockedUpdateIndex should still run at all three WALK_SIZES without errors.